The start-up benchmark currently measures under whatever the surrounding environment happens to provide. If DISPLAY or WAYLAND_DISPLAY is set, it uses that. If neither is set, as on a headless CI runner, it falls back to the offscreen platform, which skips the window system's part of start-up entirely. The numbers therefore depend on where the benchmark runs, and headless runs understate real launch time.

The benchmark should measure both programs under X, the way a user starts them, even on machines with no display. It should still allow an explicit offscreen run when asked, and every result should state which platform it was measured on.

Right now privateEnvironment inherits the system environment. It sets QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is present. Otherwise it leaves the choice to Qt, so a Wayland session measures Wayland, an X session measures xcb, and a headless box measures offscreen. The printed medians say nothing about which of these happened, so two runs on different machines can't be compared. The offscreen run also never touches a display server, which leaves out a real share of the cost a user pays.

I want one explicit platform decision, made once in main and passed through measure and timeToFirstPaint into privateEnvironment. A small Platform struct holds the Qt platform name and the X display string, and the environment is built from it instead of from whatever is inherited. I'll always remove WAYLAND_DISPLAY and DISPLAY, then set DISPLAY only when the platform has one, and always set QT_QPA_PLATFORM. That makes the xcb case deterministic even inside a Wayland session. The heading line in measure prints the platform name, plus the display when there is one, so every result carries its context.

The platform is chosen in this order. A new --offscreen argument forces offscreen. Otherwise an existing DISPLAY is used with xcb. Otherwise the benchmark starts its own Xvfb. If that fails, it prints why and falls back to offscreen rather than failing the whole benchmark. That keeps the CTest single-run check working where Xvfb isn't installed. For the private server, Xvfb's -displayfd is better than guessing a display number and probing lock files: it picks a free number and writes it only once the server accepts connections, which removes a startup race. Reading stdout until a newline within kLaunchTimeoutMs bounds the wait. The other flags each have a job. -nolisten tcp avoids opening a port. -noreset matters because the launches connect and disconnect one after another, and a reset between them could refuse the next client. The server object lives in main, so its destructor terminates Xvfb (and kills it after five seconds) once measuring is done.

One edge case only shows up with a display: in the signed-out case there is deliberately no bus address, and with DISPLAY set, libdbus will autolaunch a session bus via dbus-launch. That bus would outlive the launch, would change the timing, and would undo the point of "signed out". So when the bus address is empty and there is a display, I'll point DBUS_SESSION_BUS_ADDRESS at a socket path under the per-launch runtime folder where no bus is listening. The signed-in case keeps using the keyring's private bus unchanged.

Beyond threading the platform parameter through measure and timeToFirstPaint, the header comment needs the new usage line and a paragraph on the platform choice. The Xvfb error message mentions scripts/install-deps, so that script probably needs to install Xvfb, which is worth a look. The problem text reports "Xvfb did not start" when no number comes back, which covers both early exit and timeout. I also need to include utility for the pair.

A test should check that a run with no DISPLAY reports an xcb line with a private display when Xvfb is present. It should check that --offscreen reports offscreen, and that with Xvfb missing the fallback message appears and the run still succeeds. It's also worth confirming that no stray dbus-daemon remains after a signed-out run under X, and that the Xvfb process is gone when the benchmark exits.